The dictation test keeps its own copy of the test-menu logic: the groups, the custom group that comes first, the fallback when a custom scene has no sentences, and the loading of sentence pairs. Move that part out so another scene-based tool can reuse it. The dictation behaviour must stay the same.

Today DictationTest does two jobs. It builds m_groups and m_tests from a DictationSource, and it tracks m_group and m_test. Its load() reads the custom or built-in sentence lines, falls back to group 1, test 0 when the custom scene's sentences are missing, names the test, and parses the Japanese/Chinese pairs. On top of that it does the question, counter and score work. None of the menu part is specific to dictation. So I am pulling it into a SceneTests object over a SceneTestSource. SceneTests will own start, choose (returning whether the test changed), advance, name, count and the sentence lists. DictationTest will keep only resetCounters() and the question flow.

The tests need updating. The fake sources derive from SceneTestSource, and where they read group() and test() they go through scenes(). The existing expectations should still hold: counters survive re-choosing the same test, and a missing custom scene falls back to (1, 0) under the name "问候-一". DictationWindow's Context takes the new source type, and its own BuildTestMenu probably goes too. Anything else that used CatalogueDictationSource still needs a look.